The tests capture the message of a thrown error through a helper called ErrorText. Every test file should instead use ErrorOf, a single helper name that is the same everywhere. Each test should still check exactly the message text it checks today.

In this code-list test, and in many tests across the suite, the pattern is the same. A lambda is passed to ErrorText, and the captured message is compared with an expected string, for example "Neveljaven vrstni red: " plus the order. Other tests compare against "(no error)" or search the message with find. The helper is probably being renamed to ErrorOf or replaced by it. So every call site has to move together, or the build breaks in any file that still uses the old name. I am only changing the name. The lambdas and the expected messages, such as the STV case with its "a currency column is no code-list column" note, stay as they are.

Other work comes with this. The shared helper's declaration and definition need to change. I should also search the rest of the tests for any ErrorText call that was missed. The helper must keep its current behaviour: it returns the message as a std::string, because some tests call .find on it and others compare with EXPECT_NE. Nothing new needs to be tested. The existing assertions, run unchanged, show that the rename kept the behaviour.